When a row value fails to convert from Python, the exception says what went wrong but not where. In a row with nested objects and lists, a user sees "expected dict for object type" with no clue which field it refers to. Failures inside a row should say where the bad value sits, such as "field: address.city", "field: tags[3]" or "field: items[2].name". The exception's class and message must stay unchanged so existing handlers keep working.

Right now `value_from_py` takes only the object, the type and the output. `list_from_py` and `object_from_py` recurse through `value_from_py` and return false as soon as something fails, so the place of the failing value is lost. I want that place attached as an exception note on Python 3.11 and later. A note leaves the message and class as they are. Building the path as a string on every step would cost the success path, which is the common one. Instead I'll pass a `ValuePath` chain that lives on the C stack: a parent pointer plus either a member name or a list index. The chain gets rendered only when a conversion fails. `value_from_py` gets a defaulted `at` parameter so other callers don't need to change, and `backfill` can give the field's full dotted path. `add_field_note` should add the note only to an ordinary Exception, so KeyboardInterrupt and similar errors, and interpreters without notes, are left alone.

Each failure has to be noted exactly once, at the innermost place. Otherwise outer frames would stack up several notes. A test should check nested member paths, list indexes and mixed paths like `items[2].name`. It should also check that the message and class are unchanged and that a top-level field gets a plain name.